When a Flightplan can't be opened or compiled because its folder's set may not be read now, the message box explains the set but never says that the Flightplan was not opened or compiled. It should say so first.

When a save keeps finding a file changed, the overwrite question should say whether the file changed again while VELK was saving it, not repeat the same wording each time.

In frmMain::LoadFlightplan, ShowSetReading shows the recovery lines and the refusal when the set is unreadable, then returns false, and the caller just returns. Opening and compiling both go through it, so the message can't tell the user what was skipped. I'll give ShowSetReading a notDone sentence that it puts before the text, followed by an empty line. The caller passes "The Flightplan was not opened." and compiling passes its own sentence. That is better than each caller showing its own extra box, because it keeps everything in one message. The readable path stays the same. Tests should check that the prompt starts with the notDone sentence and the blank line.

SetFolder now asks again when a file is changed after the user said yes, and gives ChangedFile entries with an `again` flag. So the overwrite lambda in SaveFlightplan has to take a std::vector<ChangedFile>. AskOverwriteChanged splits the files into first-time and changed-again. It words each group separately and uses "it" or "them" to match that group's size. The save-walk tests compare entries as ChangedFile values.